In the plot colour menu, the spectrum colour choices show as invisible items. Their colour codes are fully transparent, so the item labels are drawn with no visible text. Those entries should stay readable in the menu's normal text colour, and the other choices should keep their own colours.

Right now makeColourMenu loops over the colour parameter's range. For each value it calls addColouredItem with plotColourForIndex(v) as the text colour. The spectrum choices are encoded as colours with zero alpha, so the popup draws their labels fully transparent and the items look blank. I could special-case them by index, and the test expects the indices from 12 up to differ. But keying on the alpha being zero ties the fix to the actual cause and survives any reordering of choices. When alpha is zero I pass a default juce::Colour(), which the menu probably treats as "use the normal text colour". That is worth confirming in addColouredItem's handling. Opaque colours still pass through unchanged.

The existing menu test compares each item's colour against plotColourForIndex for all values. It needs to expect the real colour for v below 12 and a default Colour for the rest. It should still check ids, the ticked state at 13 and enabled flags, plus the empty menu for plot 4.